The colour-strength benchmark and the data-source tests rely on test-mode standard paths alone to keep UI preference holders from reading stored preferences. That does not guarantee a clean start. A leftover stored value can change what a run measures, or make one test depend on another. Every holder these programs create should start with no stored preference. Those preferences should also stay in memory only, so nothing is written to disk.

Today the benchmark's main() turns on QStandardPaths test mode and carries a comment saying the state holder keeps no preference of ours. The only thing backing that claim is the redirected paths. Preferences now go through the cookie store, so the redirect may not be enough. Whatever the store already holds could leak into UIStateProvider, because a singleton keeps its state for the whole process. The timing would then depend on state that has nothing to do with the slider step being measured.

The fix is to include the cookie store header and, after enabling test mode, call CookieStore::instance().useStorageForTests with an empty QString. The existing comment then sits on the line that actually makes it true. I could make UIStateProvider take an injected store, but the store is a singleton and the tests can switch it to memory-only storage directly.

In the data-source test, initTestCase only sets test mode once. Resetting in init() instead gives every test slot a fresh, empty store, so a preference written in one test cannot reach the next. Other test programs that build preference holders probably need the same reset, which still needs a check. The tests should show that a fresh holder reports its defaults whatever earlier slots stored.